When several processes run on one host, each sends its batch work to a pool sized for the whole machine. They all oversubscribe the cores and slow one another down. There is no way today to tell the library to use fewer threads. We want a per-thread limit on how many threads a batch job may use, counting the calling thread. A limit of one should run everything serially. We also want a way to read back how many threads a job started now could use. Both should be reachable from Python as set_max_threads and max_threads.

Right now parallel_or_serial asks starting_parallel_work() and then either runs the job on oneTBB's global pool or falls back to serial. Nothing in between limits the width. Every job can spread across the full pool. In a process that shares the host with others, that is more than its share. I want the limit kept per thread, in a thread_local next to current_job and on_worker. A cap set on one Python thread then leaves every other thread alone, and no global pool setting has to be changed.

A limit of 0 means no cap and keeps today's path unchanged. A limit of 1 skips starting_parallel_work altogether and returns serial(). For any other limit I build a tbb::task_arena for that job and call execute(parallel) inside it. Its size is the cap, clamped to this_task_arena::max_concurrency() (taken as at least 1), because asking for more slots than the pool has gains nothing. I considered a long-lived arena per cap, or tbb::global_control. I am choosing a fresh arena per job. It holds no workers between jobs, so none is alive at a fork. global_control would also be process-wide, which is the opposite of per-thread. The existing catch of std::runtime_error stays around the arena too, so a failed worker start still marks the pool and drops to serial.

max_threads() has to agree with the same rule. It returns 1 when serial_only is set or the cap is 1. Otherwise it returns the cap if that is nonzero and below the pool size, or the pool size. The Python side needs set_max_threads and max_threads added as module attributes outside __all__. Tests should cover several things: a cap on one thread does not change max_threads() on another; cap 1 gives 1; a cap above the pool size reports the pool size; results come out the same under any cap.